The benchmark's header comment still says sales are numbered from a per-user store, and that the per-sale breakdown shows what the store of document numbers alone costs. Sales are now numbered from the company's own sequence, inside the sale's transaction. The header should say so and state what the reported figures mean now, so readers are not misled.

The header explains how a sale goes through the program: the record rules number the sale "per-user store" and store each item with its sale's amounts and card stock in one transaction. It also says the per-sale report shows "what the store of the document numbers alone costs". The numbering now comes from the company's own sequence inside the sale's transaction, so both statements are out of date. I reword the first to name the company's sequence and the sale's transaction. I reword the second to say the report shows what one write of the settings store alone costs, and that a sale no longer makes that write.

The rest of the description stays as is: the SQLite side, the medians, the 0.5 target and the bench directory. The code that measures and prints the settings-store write probably needs a look so its label matches the comment. A run of the benchmark should show the program side making no settings-store commit per sale.